The sweep map tests do not follow the project's formatting rules. Several long statements are wrapped by hand. The results vector packs several cases onto each line. One expected string and one expected tick list break at odd points. The formatter would lay all of these out differently, so every run of the formatter shows noise in this test file. The same drift shows up in other sources, in switch cases and in the order of using declarations. The wanted outcome is that the tests match what the formatter produces, with no change to what they check.

In the sweep map tests, the results vector in CellsInTheOrderOfTheValuesWhateverTheOrderGiven puts three CaseOf entries on the first line, followed by a comment listing the first three cases, and three more entries on the next line. The EXPECT_EQ on map->note starts its string literal right after map->note, on the same line as the open parenthesis. The yTicks expectation in TicksOnRoundValuesWhenThereAreManyValues breaks its Tick list in the middle. None of this is what the formatter chooses. The same is true across the project: one-line case labels, hand-broken concatenations, and an unsorted block of using declarations in the charts code.

I will let the formatter's layout stand rather than adjust the style options to fit the current code. With one entry per line, the trailing comment that lists three cases ends up beside the third CaseOf only. It still reads correctly there, so I will keep it rather than move it. For the note, the two adjacent string literals have to join into exactly the same text after rewrapping. The split must still fall between "see " and "the summary's", with the space staying at the end of the first piece. For the tick list, the whole vector now fits on a continuation line, and the values 100 through 200 in steps of 20 stay the same.

The other sources need the same treatment so that the formatter leaves the whole tree unchanged. That includes case labels moved onto their own lines and the alphabetical order of the using declarations. No behaviour changes: the reordering of using declarations and the moved returns mean the same thing. The existing tests are the check. They should pass exactly as before, with the same results, the same boundary segment, the same note text and the same ticks. A second run of the formatter should produce no changes.